The single-precision hyperbolic functions (sinhf, coshf, tanhf and their shared expm1f core) each declare their own copies of basic constants such as one, one half, two and zero. The same values are repeated once per namespace in this file and again in several other math files. The file also carries a huge constant that nothing uses. The repetition makes the code noisier and lets copies drift. The wanted outcome is that these routines use the project-wide definitions of those values, while every result and every exception flag stays bit-for-bit the same.

Right now the file defines ONE, HALF, ZERO and an unused HUGE_F in the em1 namespace. It defines ONE and HALF again in ch, ONE and HALF in sh, and ONE and TWO in th. Every copy is built with fconst from a bit pattern, and 0x3F800000 and 0x3F000000 each appear several times. The pow, log and double-precision hyperbolic files do the same thing with their own copies. There is no bug, only duplication. The copies could silently diverge, and any shared constants header that brings in similarly named values into scope could collide with them.

My plan is to include the shared constants header and use its float-suffixed names: ONE_F, HALF_F, TWO_F and ZERO_F. The double-precision code in the other files takes the unsuffixed ONE and HALF, so the suffix keeps the float and double spellings apart. I will delete the local ONE, HALF, TWO and ZERO from all four namespaces. The em1 namespace keeps NEG_HALF, THREE, SIX, NEG_QUARTER, NEG_TWO, the ln2 pieces and the EXPM1 coefficients. The ch namespace keeps INF, sh keeps NEG_HALF and SHUGE, and th keeps NEG_TWO. Those are specific to these routines, so I leave them in place. HUGE_F in em1 is never referenced, so I drop it instead of replacing it.

One alternative would be to write plain float literals such as 1.0f. The file deliberately builds every constant from its bit pattern, though, and I do not want to change that style without knowing why it was chosen. Another alternative is to keep the local names and alias them to the shared ones. That keeps the duplication alive for no benefit. A direct swap is simplest and easiest to check.

The main risk is a value mismatch. I need to confirm that ZERO_F is +0 with bit pattern 0x00000000, because c starts at ZERO_F in expm1f_core and a negative zero would flow into (e - c) * x - c. HALF_F must be exactly 0.5. It appears in the rounding bias for k, in the k == -1 return, in coshf's t * HALF_F + HALF_F / t, and in the halved-argument squaring near overflow. ONE_F and TWO_F feed tanhf's 1 - 2/(t + 2) and its ±1 results. The ±1 return for |x| above 0x41AFFFFF must stay exact and raise no flag, and -ONE_F has to negate cleanly. I also need every unqualified use inside a namespace to resolve to the shared constant, with no leftover local that shadows it.

The same cleanup runs through the pow file, the log/log10 file and the double hyperbolic file. Those should be edited together so that each file picks up the shared header and its local copies go away in one step. The other math sources probably still need a look for further duplicates.

For testing, the header comment says these functions were measured over all 2^32 inputs: at most 2.50 ulp for sinhf and coshf and 2.19 ulp for tanhf. The right check is an exhaustive run that compares the new build against the current one bit for bit. It should compare both the returned value and the reported sticky flags for sinhf, coshf and tanhf. Particular attention should go to NaN and infinity, tiny arguments (sinh x = x inexact, tanh's x*x + x), the overflow band up to 0x42B2D4FC, and the point just past it where sinhf must still raise overflow and coshf must return INF without a flag.